When a JWKS element says "kty": "EC" and "crv": "P-256" but its "x" or "y" coordinate does not decode to 32 bytes, the reader fails with the bare message "invalid P-256 key: signature error". That text gives no hint of the real problem. Most often a key writer has dropped leading zero bytes. When the curve is checked, the error should say that P-256 coordinates must be 32 bytes each with leading zeros kept, and give the sizes actually seen. When "crv" is not read, behaviour should stay as it is.

Today ec_key decodes "x" and "y" with jwk_coord, builds 0x04 || x || y as a SEC1 point, and hands it to the point decoder. A coordinate of the wrong size only surfaces as the decoder's generic failure, "invalid P-256 key: signature error". The ec_p384 test case shows this: its 48-byte coordinates produce exactly that text. A P-256 writer that strips leading zero bytes produces a 31-byte coordinate about once in 128 keys, and that user gets the same opaque message.

I'll pass the JwksRules into ec_key. When rules.curves is JwkCurves::Checked, names_curve has already confirmed "crv" is "P-256", so any coordinate that is not exactly 32 bytes can be refused before building the point. The message will name both sizes via std::to_string. The check runs only after both coordinates decode, so base64url errors on "x" or "y" keep their current wording. I don't apply the size check under JwkCurves::Unread. There, "crv" was never read, so the element may honestly belong to another curve, and claiming "must be 32 bytes" would mislead. In that mode the decoder's failure stands.

The read_jwks header comment needs a note on the new refusal under Checked. In the tests, the ec_p384 expectation becomes the new text, naming 48 and 48. A separate read with JwkCurves::Unread should pin that the same element still yields "invalid P-256 key: signature error". Existing entries-before-failure behaviour is unchanged.